When a recording is made with the computer's sound and the microphone kept apart, one per channel, nothing checks that the two sides line up in time. A sound that plays through the speakers and is heard by the microphone at the same instant should show up on the left and right channels at the same moment. If one side lags by tens of milliseconds, any later mixing or comparison is wrong. A test is wanted that proves this alignment holds on both PulseAudio and PipeWire, and that skips where the server cannot set up the scenario.

The suites here already start a real sound server per case through MixOnServer and SoundServer::Start. They open the MCI wave device, set a format and a mix mode, record, and save. The apart mode, MCI_WAVE_MIX_APART, puts the microphone on one channel and the computer's sound on the other. What is still missing is a check on timing. The existing tests probably confirm that each side carries signal, but nothing confirms that an event arriving on both inputs at once is written to the same place in the take. Drift or a fixed offset between the capture of the monitor and the capture of the source would go unnoticed.

To feed both sides at the same instant I want one stream reaching the microphone's sink and the speakers together. module-combine-sink with slaves=in,out does that: pacat plays into "both", and the server duplicates the audio into the sink behind the virtual microphone and into the output sink. Any remaining offset then comes from our capture path, not from two separate players starting at different times. Not every server build has the combine sink. PipeWire's pulse layer may not load it, so a failed load-module is a skip, not a failure, just like a server that will not start.

For the signal I use short, sharp events so onsets are easy to find. These are 20 ms bursts of 1 kHz at half amplitude every half second, 30 seconds long, 16-bit stereo at 44100 Hz, written raw and played with a 20 ms latency request. I pump for about 2.3 s before opening so the stream is flowing. Then I record at 48000 Hz, a different rate from the source, so resampling is part of what is tested. After 3 s I stop, save, and read the WAV back with libsndfile.

Onset detection stays simple. In each channel, an onset is the first sample above 0.05 after more than a tenth of a second of quiet. The half-second spacing leaves plenty of gap, and the 0.05 threshold sits well above silence and well below the burst peak. For every left onset I find the nearest right onset. If that nearest one is more than 0.25 s away, the other side simply lacks that burst, as happens at the take's start or end, so I skip it instead of failing. Paired onsets must fall within 20 ms. That is the same as the burst length and generous for scheduler jitter, but it still catches a real buffer-sized offset.

Edge cases matter here. If the recording captured nothing useful, every burst would be skipped and the test would pass vacuously. So I also require at least three pairs, which in a 3 s take at two bursts per second is comfortably reachable. The nearest-neighbour search keeps the sign so the failure message can say which side leads and by how many milliseconds.

I put this in its own fixture, MixAlignment, derived from MixOnServer. It is instantiated for PulseAudio and PipeWire with names from KindName, in a fresh anonymous namespace next to the existing tests. It reuses helpers like MustOpen, SetFormat, SetMix, RecordTo, SaveAs, PumpFor, MessageSink, WriteAllBytes and m_scratch. I still need to check that Spawn returns a positive id on success and that <cmath> and sndfile are already included in this file.